The runtime currently intercepts rename and remove as well as fopen and fopen64, resolving Amiga device names for them too. The rename wrapper also copies the replaced file's permission bits onto the source before renaming, which changes the source file's mode even when the rename then fails. Only the stream opening calls should go through the runtime. rename and remove should reach the C library untouched, with no hidden permission changes. This keeps the wrapped surface small and predictable: device names are a stream-opening feature, and the file's own description is about stream calls.

Today `__wrap_rename` resolves the source with `Use::Name` and the destination with `Use::Write`, and returns -1 if either names a device that resolves to nothing. Before calling `__real_rename`, it `lstat`s the destination and, if that is a regular file, `chmod`s the source to that file's mode bits. That `chmod` happens ahead of the rename, so a failing rename still leaves the source with changed permissions. `__wrap_remove` resolves its path with `Use::Name` and falls through to `__real_remove`. Neither belongs to the stream model the header comment describes.

I could keep the wrappers and reorder or guard the `chmod`. But that keeps a side effect on a call that programs expect to be a plain rename, and it keeps two more `--wrap` entries that every linking program must carry. Narrowing the runtime to `fopen`/`fopen64` is simpler. The replace-as-a-whole behaviour for "w"/"wb" streams stays inside `OpenStream` and fclose, so saves through streams keep their guarantees without needing a rename hook. I drop both wrappers, their `__real_` declarations, and the `sys/stat.h` include that only the `lstat`/`chmod` used, and I rewrite the header comment to mention only `fopen` and `fopen64`.

The link setup almost certainly passes `--wrap` for rename and remove. Those flags have to go, or the link will look for the `__wrap_` symbols that no longer exist. I still need to find where they are set. I also need to check whether any program calls `remove` or `rename` with a device name such as "ENVARC:"; after this, such a name reaches the C library literally and is probably treated as a relative path. Those callers would need to resolve the name themselves.

In the HostPath test, the `remove("ENVARC:b.ini")` check and the `rename` to "NOSUCHDEV:x" check go away. The `fopen` checks stay: reading through ENVARC must not create the missing folder, and writing to an unknown device must fail with ENOENT. The remaining test should still show that device resolution works for stream opening.